The guard that decides whether saved-state bytes may be passed to JUCE's binary XML reader lets through a document type whose entities expand into extra elements that the reader then reads past. Loading such a state should be refused, and the header comment should describe exactly what is rejected.

Today isSafeForJuceXmlReader rejects text that is not whole UTF-8, text that ends inside a hexadecimal reference such as "&#x4", any processing instruction other than the leading XML declaration, and a null pointer that comes with bytes. A "<!DOCTYPE ...>" that defines an entity containing markup, used as "&e;" inside the root element, still passes. JUCE expands that entity into elements and then reads past them. Adding another narrow pattern would only be one more special case. Saved states never contain entities, document types, comments or CDATA, so I would rather accept only what they do contain. Every '&' must start a plain reference: one of amp, quot, apos, lt or gt in any case, "&#" followed by 1–12 decimal digits, or "&#x" followed by 1–8 hex digits, each closed by ';'. Any "<!" is refused.

This also covers the old truncated hex case, because a reference that hits the end has no ';'. The header comment needs rewording to list these rules. The tests should add a block holding a DOCTYPE with an entity that expands to a PARAM, and keep the existing truncated-reference and processing-instruction cases. It is probably also worth checking that valid states, whose attribute escapes are all plain references, still pass.